The help window's index lists internal dialog identifiers that dialogs use to open their help page, such as "BatchMgr" or "UpdateConfirm", next to real keywords. Users should see only page titles and meaningful keywords there, while each dialog's help button still opens the right page. Also, pressing Esc in the help window does nothing. It should close the window, as it does in the program's other windows.

LoadHelpTopics reads the contents file one line at a time. It skips blanks and '#' comments, splits each line on '|', and fills a HelpTopic from the first two fields plus a ';'-separated keyword list in the third field. ShowKeyword looks up a dialog's help by comparing against those keywords without regard to case. So a dialog's lookup key can only live in the keyword list, and that is probably why identifiers like "BatchMgr" reach the index. I'll give HelpTopic a separate keys list, read from an optional fourth field split the same way. A line with no fourth field simply gets no keys. I'll match ShowKeyword against keywords plus keys. That keeps context help working without the index ever seeing the keys. BuildIndex still needs a look to confirm it reads only titles and keywords. The aggregate initialisation needs the extra empty member, and the contents file has to move each dialog key into the new field.

For Esc, I'll add a QShortcut on the form, connected to close. I'm not using keyPressEvent because a child, such as the text browser, may take the key first. A window-context shortcut fires whatever has focus inside the window. Tests should check that the index holds titles and keywords but none of the topics' keys, and that the four known keys are absent. They should also show the window, wait until it is active, send Esc, and expect it to be hidden.